A destination that is not a real phone number, for example one carrying a control character such as ESC, can today reach a modem, either from a client request or from a row another application puts into SMS_SUBMIT. Such messages should never reach a device. The client should be told why its message was refused. A submitted row should end finished with a distinct error code, so its sender can see what went wrong.

This header holds the gateway's own result codes. On the gateway side there are only GATEWAY_E_QUEUE_TIMEOUT and GATEWAY_E_NOT_DELIVERED. On the client side the codes run up to CLIENT_E_SERVICE_FAILURE at 0xCA000106. None of them means "the destination is malformed". CLIENT_E_NO_PHONE covers only a blank phone, and reusing it would give the client the wrong text. So I am adding two codes, each with a comment that points to core/phone_number.h for the rule.

The first is GATEWAY_E_BAD_PHONE at 0xCA000003. TakeSubmitted writes it into ERRCODE when it finishes a refused SMS_SUBMIT row at once. I prefer keeping and finishing the row over dropping or skipping it: the row is not lost, it is not rescanned forever, and its sender sees the reason.

The second is CLIENT_E_BAD_PHONE at 0xCA000107. CheckParts returns it, and it needs its own entry in kErrorTexts. That table grows from 6 to 7 entries.

A test should send a number with an embedded ESC both ways in. It should check that nothing reaches a device, that the client gets the new text, that the submitted row ends finished with GATEWAY_E_BAD_PHONE, and that a following good message is still sent.